After an RF band edit, the spur chart should say that it shows the last solve and "Use this plan" should stay off until the next solve. That must hold whether or not the chart was open at the time. Today nothing checks the case where the solve happens while the chart is closed. If the stale note stayed after such a solve, the user would be told the plan is out of date when it is not.

The main-window test edits the RF start and checks three things: the plan button goes off, the chart status gains the stale note, and the planner's plan status ends with that note too. It then closes and reopens the chart and keeps a reference, `again`, to the reopened window. Finally it solves and checks the status through that reference. The planner side has moved on. In its own test, a stale state keeps the chosen zone and leaves `lblPlanStatus` at the zone summary, and only the chart window's `lblChartStatus` says why the plan is off. So the expectation that the plan status ends with `StaleNote` no longer holds, and I drop it here rather than keep two places that disagree.

The bigger gap is a solve that happens while the chart is closed. I want the test to close the chart, edit the band back, solve, then reopen from the menu and see exactly `solvedStatus`. That proves the stale flag is cleared by the solve itself, not only by a window that happens to be listening. Closing and reopening may hand back a different window object, so holding `again` across a close is fragile. I look the window up through `window->spurChart().window()` each time instead. I also add a streamed message to the new check ("solved while closed"), as "opened again" already has one, so a failure says which path broke.